Parts of the C++ test and source files are formatted by hand and don't follow the project's usual layout. Some lines run past the column limit, and some `if` bodies sit on the same line as their condition. As a result, running the code formatter across the tree produces noisy, unrelated churn. The wanted outcome is that these files already match the formatter's output, so later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two assertions break the width limit the formatter enforces. The `EXPECT_THAT(log.lines, ElementsAre(...))` call in the missing-tags login test lines its arguments up under the opening parenthesis, which pushes the four expected "[ValidateLoginResponse]..." strings past the column limit. The `EXPECT_EQ(log.lines[0], ...)` check for the "Get Error:(3)(too big)" upload line is also too long. Nothing is wrong with what these tests check. The only problem is that the layout differs from what the formatter would write.

I am not fixing this file on its own. The same cleanup applies to the sibling files: one-line `if (...) stmt;` forms get split onto two lines, long `EXPECT_EQ` calls get wrapped, and ternaries and string concatenations get reflowed. So the plan is to run the formatter over everything and accept its output rather than re-wrap each line by hand. Hand-wrapping would probably drift from the formatter again, and the noise would come back the next time someone formats. I also leave the configuration alone and keep the current column limit, because loosening it would only hide the symptom.

This has to be whitespace only. The string literals, the order of the arguments and the asserted values must come through byte-identical, including the Korean messages in the other test files. There are no new tests to write. The check is that the existing suite still passes unchanged, and that running the formatter again afterwards gives no further differences.